When quilter meets a stray argument after data_path, map and resolution, its "Unexpected argument" error probably prints that argument exactly as given. An argument holding an escape sequence can then recolour the terminal, a newline can forge a second line that looks like quilter's own output, and a long one floods the message. The argument should be shown quoted, with control bytes written out, and cut to a readable length. The run should still end with status 1 and leave nothing behind.

The refusal for an unexpected positional argument takes the argument text into the message, most likely unfiltered. That is where the trouble lies: ESC, tab, newline and DEL reach the terminal as they are. The fix I want is for this message to show the argument the way quotedText shows text. It is wrapped in single quotes, control bytes become \x and two lowercase hex digits (\x1b, \x0a, \x09, \x7f), and anything past 60 characters is cut, with the closing quote followed by "...". I'd rather reuse that one rendering than write a special-case filter for this message, so every message that quotes user text looks alike. The rest of the line, ": after data_path map resolution come only options, each with its value after it.", stays.

The test has to pin the whole output line for three arguments passed after "-nco 1". The first mixes ESC[31m with a newline. The second is 70 a's, a newline and 200 b's, so the cut falls inside the a's and the newline and b's never appear. The third holds a tab and DEL. For each one I expect status 1, exactly one newline in the output, none of the raw bytes, and no leftover files. It is not yet settled whether the 60-character limit counts escaped bytes once or by their written-out length. The long case avoids that question, so I'll check how quotedText counts.